When a harvest has tens of thousands of keywords, opening the statistics window for the first time freezes the interface while the keyword totals and the grid are worked out. The window should stay responsive, and the figures should show up once they are ready.

Right now fillOnActivation runs m_statistics->writeBack on the session's keyword list and builds the grid, all on the GUI thread. writeBack calls setFigures once per keyword that has a row. With a large tally this blocks, and it probably sends out one row change per keyword. The fix is to run the computation on a QThread. That thread builds its own KeywordStatistics from copies of the tags, keyword entries, pages fetched and locale, so it never touches the session. The shared m_statistics object is the obvious thing to reuse, but reading it from the worker would share state across threads. The thread only produces figures; applyFill then writes them back on the GUI thread in one setFiguresOf call that emits a single rowsChanged.

Edge cases come next. The window can be activated again while the worker is still running, so fillOnActivation has to return early when m_worker is set. The window can also be destroyed before the thread ends, so the destructor waits and deletes the thread. A test should show that setFiguresOf skips keywords that have no row, and that it emits rowsChanged once with the correct first and last rows.